Several UI source files each define their own small private helper that turns a message-table row into a QString. The job tables view, the job panels, the main window and the diagrams page all have this helper, each in its own anonymous namespace. The copies are identical today, but nothing keeps them in step. A change to how localized strings are fetched or converted would have to be made in every file, and any file that gets missed would quietly behave differently. Please make all of these views get their translated texts from one shared place, so the behaviour lives in a single spot.

Right now the job tables view has a file-local `msg(int row)` in its anonymous namespace. It wraps `Text(row)` in `QString::fromStdString`. Most of what localizes the view goes through it; the `fixedText` captions do not. That includes `applyTexts`, which sets box titles, sort menus, tool buttons, rotation and outline actions, clipboard actions and tooltips. It also includes `confirm`, which passes the translated row to `confirmText`. The job panels file, the main window and the diagrams page each carry a byte-for-byte copy of the same helper. The duplication isn't a bug today. The risk is that these copies drift apart: encoding, a fallback for a missing row, or caching would each need four or more coordinated edits.

I'll pull the conversion into a shared UI header, `ui/ui_text.h`, which exposes `uiText(int row)`. Each consumer then includes it and drops its local copy. I put it in a `ui/` header rather than the core messages module because the core side deals in `std::string`. Turning that into QString is a Qt concern, so the helper belongs on the UI side.

I also considered just making `Text` return QString, but that would drag Qt into core code. Keeping the name `msg` in a shared header was another option, but it is short enough to collide with other names inside the `kalvex` namespace once it is no longer file-local. `uiText` is descriptive and unlikely to clash.

In this file, every `msg(...)` call becomes `uiText(...)`. The affected call sites are:
- the fixed row numbers and the `kSortRows` and `kRotationRows` lookups;
- the `confirm` path.

The `qs` helper stays as it is, because it converts arbitrary std::strings and not message rows. The `fixedText` captions stay too; they are chosen per language on purpose and are not taken from the table. In the panels file I replace the concatenated label built from rows 271–273, which keeps its newline separators, and the computed rows `163 + i` and `274 + i`. In the main window I cover the menu texts, the tape names built from row 55 plus a number, and the startup status message. In the diagrams page I cover the retranslate calls, the hover captions and the one used inside the roll-state lambda.

When I delete the local helpers, I have to be careful: all of these live inside anonymous namespaces alongside other helpers such as `qs`, `number` and `columnWidths`. Only `msg` goes. The shared header itself has to exist, with a declaration inside `namespace kalvex` so unqualified calls still resolve. Its definition must behave exactly like the old one, meaning `QString::fromStdString(Text(row))`, so that no displayed text changes.

I'll grep the whole project for any other file that still defines its own `msg`. If one remains in the same namespace, it wouldn't conflict, since it's internal linkage. Still, it is worth converting for consistency. I should also check whether the `core/app/messages.h` include is still needed in each file. It probably is in several, since `messages().language()` and `Text` may still be used directly.

For testing, a small unit test should pin down that `uiText(row)` equals `QString::fromStdString(Text(row))` for a few rows. It should cover non-ASCII content, for example Russian, so that the UTF-8 decoding is confirmed. It should run after switching language, so that it reflects the current table rather than a cached value. A widget-level check could then call `applyTexts` on the job tables view and assert that one title, such as the sheet box with row 25, matches the message table. That keeps the refactor behaviour-neutral.